The launch window has a desktop shortcut button, but the window-state logic gives it nothing to act on. Pressing it should report "No Game Selected" when no game is chosen. When a game is chosen, it should save the active renderer page under the set name and then create a shortcut that starts that game with that renderer and option file. That way the shortcut reproduces what the user sees.

The window-state module already builds launch requests from the state. RequestFromState returns prefix "temp" for run now and the set name otherwise. WindowStateFromStoredConfig loads the renderer pages. Nothing yet yields the request that CreateDesktopShortcut in mainwnd/Shortcut.h needs. I'm adding PrepareShortcut, which returns an optional ShortcutRequest. It bails out through RequireGame, which probably produces the "No Game Selected" message. It also bails out when IsSafeFileName rejects the set name, since that name becomes a file name. Next it clamps the active page and makes sure the renderer directory exists. Then it saves the page with ProcessRendererConfigFile in Save mode, so the file the shortcut names holds the values shown.

The save works on a copy of state.pages because the state is const. I take the game number from RequestFromState with runNow false, so I don't duplicate that logic. ResolveRenderer supplies the module and file name, and ApplicableOptionFile supplies the option file, which needs the emucfg/EmulatorOptions.h include. A test should check three things: an empty set name returns nullopt, an unsafe name returns nullopt without writing, and a valid state writes the page file and returns fields that match ResolveRenderer for the clamped page.